Files that carry comment lines such as "# exported by ..." above the header, between rows, or at the end get their comments read as data rows or as the header. That breaks the header and adds bogus rows. Salvage should set such lines aside as comments, and detection should find the comment mark, so that tables exported by tools come through clean.

Right now SalvageOptions gives a preamble count, a header shape and repeated-header dropping. Any record after the preamble is taken as the header or as data. There is no way to say "records that start with this text are comments". I'm adding a `comment_prefix` string to the options, empty meaning none, because a string covers `#`, `%` and `//` alike. It goes next to `header_shape`, since a comment sitting above the header moves where the header is. I match it against the record's raw bytes and not against its first cell. That way a prefix that spans a delimiter still counts. Comments count toward `preamble_rows` as records, the same way detection counts them, so a detected preamble of 2 stays correct when both lines are comments.

Other code has to follow. The run code that looks for the header from the start needs to skip comments when it locates the header. read_span needs to quarantine comments under a new reason, kComment, coded "comment", and to count them. Header mending needs to key off the first non-comment record and not a fixed index. Tests should pin down a comment above the header, comments inside and below the data, and a header line that begins with the mark.